Text fields' borders look flat and inconsistent with the other controls. Line and Bezel styles currently draw the same plain black rectangle, and RoundedRect is a hand-drawn white pill with a faint grey outline. The field should match the platform's system look that the switch, segmented control and search bar are also adopting. Bezel needs its own inset appearance, RoundedRect should use the shared style, and Line should get a softer dark-grey stroke.

Today `TextField::drawRect` lets Line and Bezel fall through to the same case. That case strokes a one-pixel black rectangle inset by half a point. RoundedRect fills and strokes a 7-point rounded rect inline. So Bezel can't be told apart from Line, and the rounded look is written out locally instead of coming from the shared look code that Switch, SegmentedControl and SearchBar now draw through. Since those controls are moving onto the `look::` helpers in SystemLook, I'll include that header. Bezel gets its own case that calls `look::drawBezelTextFieldBorder`, and RoundedRect calls `look::drawRoundedTextFieldBorder`, both passing the full bounds. Line stays a plain stroked inset rect, but the colour changes to RGB 64,64,64.

Passing raw bounds means the helpers own any half-pixel inset. I still need to check that they do. The None case is unchanged. SearchBar now sets its field to None and draws the pill itself, so the field mustn't draw a second border there. A test should check that Line and Bezel render differently, and that None draws no border.